Setting or refreshing an accessible tooltip on a widget misbehaves when that widget has other direct child objects. Replacing the tooltip can destroy unrelated children, such as layouts, child widgets or other helpers, and refreshing it can call into objects that are not tooltip helpers at all. Only the widget's own tooltip helper should be replaced or refreshed, and everything else the widget owns should be left alone.

`ToolTipText` derives from `QObject` but is declared without its own meta-object. It is local to this source file, so moc never processes it. `findChildren<ToolTipText *>` matches against `ToolTipText::staticMetaObject`, and that is just `QObject`'s. So in `setToolTip` the lookup matches every direct `QObject` child, and the loop deletes all of them before creating the new helper. `refreshToolTip` calls `apply()` on whatever it finds, which is undefined behaviour for anything that is not really a `ToolTipText`. The usual fix would be to add `Q_OBJECT` and include the generated moc file here, but that ties this one helper to build changes. I'd rather tag each helper with a fixed object name in its constructor. Both functions then search direct children by that name, and `refreshToolTip` uses `static_cast` to call `apply()`, since only `ToolTipText` ever sets the name.

One edge case remains: another child given the same name would still be matched. The name is specific enough that this seems unlikely. A test should give a widget a layout and a child widget, call `setToolTip` twice, and check that those children survive and that exactly one named helper is left. It should also check that `refreshToolTip` updates the text without touching the other children.